The reset of per-package header state is copied by hand in PackageReader::Release, in ReadHeader, and in two test fixtures, and the copies already differ from each other. There should be one shared reset so every caller clears the same fields and new fields can't be missed.

Right now Release() and ReadHeader() each run the same sequence: FreeHeaderData(), then zeroing HeaderFlags, PrevDirRootIndex, InstallDir[0], PackageComplete, DataLengthOffset, VolumeNumber, VolumeDataLength and VolumeBytesLeft. The HeaderTest and PackageFixture SetUp methods carry a shorter copy that only frees header data and clears HeaderFlags, PrevDirRootIndex and InstallDir[0]. That means tests start from a partial reset and can carry stale PackageComplete or volume counters from one test into the next. I'll pull the full sequence into a single ForgetPackageHeader() that is reachable from outside the reader, since the fixtures call it directly.

The helper must not touch PackageHandle, PageResult, ErrorCode or StampRecord. Release handles those around the call, and ReadHeader fills stamp bytes right after it. StartPage stays with the fixtures. The declaration belongs in the header next to FreeHeaderData, and I should grep for any other hand-written copy. A test should set every field to a non-default value and check that the helper clears all of them, so a field added later that is left out of the helper fails the test.